The main window builds every calculation page up front when it opens: pipe diameter, friction, pump, convection, condensation, stress, and the empty placeholder tabs. Most users look at one or two tabs, so building every page's controls makes startup slower than it needs to be. The window should build only the page it opens on, the condensation tab. Any other page should be built the first time its tab is clicked and show its default texts. Once built, a page must keep whatever the user typed into it when they switch away and come back.

Today the MainWindow constructor creates each page with new and hands the finished widget to TabControl::addPage, along with its caption. Even the blank tabs each get a bare QWidget. So every control on every page exists before the window is shown. The fix is for addPage to take the caption and a function that builds the page. TabControl then calls that function only when a page is first needed, by a tab click or by the initial setCurrentIndex(4). A single template, build<Page>, returning new Page covers both the real pages and the QWidget placeholders, so the old emptyPage helper goes away. I prefer this to giving each page its own deferred setup inside its constructor, because the tab control is the one place that knows when a page is first shown.

TabControl needs an isBuilt(i) query and a page(i) accessor. page(i) builds the page on demand and returns it hidden unless it is current. It returns nullptr for an index outside the control: negative, or at or past count(). The built widget must be cached so it is never built again, which keeps the user's typing across tab switches. The shared WindowTest fixture reads controls on any page, so its constructor should call page(i) for every index to keep the existing tests working.

The new test opens a fresh window and pins down several things. Only index 4 is built, so Text77 exists and Text3 does not. Clicking tab 0 builds the pipe-diameter page, which shows and hides page 4, and Text3 reads "50". After typing "12.5", going to tab 10 and back finds the same Text3 pointer, still holding "12.5", and there is exactly one Text3. Finally, page(1) comes back hidden, and page(12) and page(-1) return null.